The header comments of the graph class no longer match how storage works. They omit that adjacencies added in one batch with the same weights share a single record. They also misdescribe how the neighbour-array index and the component searches relate. Readers reasoning about memory or sharing are misled. The comments should state the actual behaviour.

The file-top comment explains that an adjacency's weights are stored once, from the end with the smaller identifier, and shared with split-off component graphs until one side changes them. It says nothing about batch inserts. The batch path, addEdgesSharing, is probably what lets adjacencies given the same weights in one batch share one record; the oracle tests exercise it against one-by-one adds. The comment also says the neighbour arrays are "shared with the component searches". The more accurate wording is that component graphs are built from that index. The friend comment for Components should say the searches read both the adjacencies and the neighbour arrays, not just the arrays.

This is a documentation-only fix, so behaviour does not change. I want to check that the batch-sharing claim holds when a component graph later changes one of those weights: it should copy the record rather than change it for its siblings. Existing tests cover sharing. The test helper refactor elsewhere is not just cleanup: an ASSERT_EQ inside addToBoth returns only from the helper, so a mismatch no longer stops the test loop that called it.